Turning a JSON scalar into text is written out separately in several places. The duplicates have to agree, and the one shared version only works on an object's member, not on a value already in hand. The JSON nesting bound is also declared here, so lower-level code that only needs the depth check has to depend on the whole JSON text header. One shared rule is wanted, with the depth bound available at the lower level.

Right now this header defines kMaxJsonDepth inline. JsonMemberText does two jobs: it finds the member, then turns a string, number or Boolean into text and gives empty text for anything else. Code that already holds a value has its own copy of that second step. Examples are the todo lookup matching "todoid" and the result-text ValueText, which spells out "true"/"false" itself. I am splitting the conversion into JsonScalarText and letting JsonMemberText call it, so the behaviour stays the same. Those copies can then call the shared function. Its dump() of a Boolean gives the same "true"/"false". Two other helpers, JsonValueText and a RingCentral MemberText, deliberately leave Booleans out. I keep them and add a comment saying why they differ.

The depth bound and the bracket-counting check move to platform/JsonDepth.h, and this header includes it, so existing users of kMaxJsonDepth still compile. The platform store loader can then run the check and parse without pulling in core. I won't move ParseJsonText as well, because it probably relies on core helpers such as Format. Tests should pin JsonScalarText for strings, integers, fractions, Booleans, null, arrays and objects. They should check that JsonMemberText still returns empty text for a missing member or a non-object. They should also check that ParseJsonText still refuses text nested deeper than kMaxJsonDepth.